In the method script editor's step tree, unit captions show their raw caption markup. A unit such as "µg/dm^3^" appears with the caret markers instead of as clean text. The tree should show these captions on one line without the markers, the same way table headers already do, so step descriptions read naturally.

Right now TMethodScriptEditor::describe converts the result of DescribeStep (called with languageId_ and TranslateCatalogue) straight into a QString with UiText::fromStd and hands it to the tree. The unit captions inside those descriptions carry caption markup, probably for superscripts, and the tree item text is plain, so the markup shows through literally. Table headers already display these captions cleanly. The fix is to pass the description through the same caption-to-line conversion, CaptionPainter::LineText, rather than stripping carets by hand here. Reusing it keeps the tree and the headers in agreement if the markup grammar ever changes.

I apply it to the whole description, not only the unit part. Text without markers, and any literal caret a user might type, then depends on how LineText treats them, which I still need to check. A test should feed a step whose unit is "µg/dm^3^" and assert that the tree text has no markers. It should also check that a description without markup comes back unchanged.